Send_RQ can put bytes on the serial line for a request that is going to be refused anyway. A read with a zero or oversized length, a write with no buffer, or an erase, protect, CRC or SLIB-status request with a bad count or a missing buffer still gets its command byte sent before the error comes back. That leaves the bootloader waiting for a command the host then abandons. Every invalid request should be refused with the usual input-parameter error codes before any traffic at all, and the size limits should be applied the same way for every command.

Right now ReferenceSendRQ checks that the port is open and then sends the command byte, either through f->sendCommand or through the fallback path. Only after that does it dispatch to readCommand, writeCommand, eraseCommand, eraseExtCommand, protectCommand, crcCommand or the inline GET_SLIB_STATUS_CMD case. Each of those handlers does its own checks for length, count and null buffer. So by the time a handler returns INPUT_PARAMS_ERROR or INPUT_PARAMS_MEMORY_ALLOCATION_ERROR, the command has already gone out and the target is mid-transaction. The checks are correct, but they run too late.

The checks cannot simply move to the top of each handler, because the handlers only run after the command byte is written. They have to run before that write. I'll collect them into one function, ValidateRequest, that switches on rq->_cmd. ReferenceSendRQ calls it right after the open-port check and returns its result if it isn't SUCCESS. A small helper lambda expresses the common shape: a count of zero or above a maximum gives INPUT_PARAMS_ERROR, otherwise a null _data gives INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. Checking the size before the buffer keeps one order for every command. Before, crcCommand and the SLIB-status case checked the buffer first, so a request with both faults now reports the size error in those cases. Unknown or argument-free commands return SUCCESS.

I'll drop the handler-level checks rather than keep two copies. The handlers sit in the anonymous namespace and are probably reached only through ReferenceSendRQ, but I should confirm no other path calls them directly. I'll declare ValidateRequest in the header with a short comment so it can be tested and reused.

The limits need care. Read, write and SLIB status take _length up to kMaxTransfer. ERASE_CMD treats _nbSectors == 0xFF as the special case that needs no list. Otherwise the count is capped at 0xFE, which is new, since before only zero was refused. ERASE_EXT_CMD skips validation when _wbSectors is above 0xFEFF. Otherwise it caps the count at (kMaxFrame - 3) / 2, which matches the old 2n + 3 > kMaxFrame test under integer division. I still need to check that the 0xFEFF boundary agrees with the condition eraseExtCommand uses to choose its special branch. If they disagree, a value could skip validation and still be treated as a sector list. Protect is capped at 0xFF and CRC at 0xFFFF; before, both only refused zero.

One more edge case is frame sizing. eraseCommand and protectCommand copy n bytes into a kMaxFrame buffer at offset 1 and write a checksum at n + 1. The new caps are only enough if kMaxFrame holds 0xFF plus two bytes. That is worth a look while I'm here. Separately, the nullptr-request case has to be refused before ReferenceSendRQ dereferences rq. The test expects Send_RQ(h, nullptr) to return INPUT_PARAMS_MEMORY_ALLOCATION_ERROR, so I'll check whether the Send_RQ wrapper already guards that.

The test should cover every guarded command and assert both the exact error code and that nothing was written to the fake transport. That means zero and oversized read lengths, a missing write buffer, a zero erase count, an extended-erase count above the frame limit and one with no buffer, and zero protect and CRC counts. It also needs a SLIB-status request with no buffer, plus a null request. The no-writes assertion is the real point, since the old code already returned the right codes. Existing tests for legitimate requests, including the special erase codes, should pass unchanged.